When saving a project runs out of memory while redrawing a picture that a resize left at its old size, the whole save fails and the file stays as it was. The user's work can't be kept at all in a low-memory situation. A save should instead try the drawing once more after freeing memory held for reuse. If that still fails, it should store the picture as the area currently holds it, so the file opens to the same picture, and tell the user which items were saved that way. The save should fail only when a chosen file was never drawn and there is nothing to store.

When storing, `CPhotopicCrol::Serialize` first writes the `CControlWindow` base and its own fields. Only after that, for an undrawn file with neither `PageBitmap` nor `StoredImage`, does it call `DrawnImage()` to make the page to keep. A `std::bad_alloc` from that call comes out after part of the record is already in the archive. In `CPhotoCrol`, a `bad_alloc` while `BringCopyToSize` draws a copy at the inner size sets `drawn = false`, and the save then throws `noMemory`, an `ArchiveException` with `WriteFailed`. So any memory shortage while drawing a picture costs the user the whole save.

In the item I will do the drawing before any byte is written. The shared-by-identity case becomes a flag, and the undrawn page image is made first. If `DrawnImage()` throws `bad_alloc`, I call `ReturnFreedMemory()` and draw once more, since a mapping refused once is often granted next time. Only then are the base, the fields, the optional `WriteShared(FileBytes)` and `StorePage` written. A second failure therefore leaves the archive untouched and the caller can decide what to do with it.

For that fallback I add `StoreAsHeld`. It serializes a copy of the item as the area holds it now. If there is no page image, it uses the file's bytes as the stored image. Their size is `OpenedPageSize` when the item came from an opened image, otherwise `PageImageSize(FileBytes)`. An undrawn file, or one whose size is not valid, has nothing to store, and the function returns false so the save can still end naming it. An open takes no page larger than its item, so simply writing the old record could open to a different picture. I therefore set the copy's `Width` and `Height` to the page size plus the item's frame, meaning `Width`/`Height` minus `ItemPageSize`. I prefer this to keeping the hard failure because the work can nearly always be kept, and the file still opens to what the user saw.

`CPhotoCrol::Serialize` has to call this path when the retry fails and gather the items per area. A thread-local `PicturesSavedAsHeld` can hold them so they are reported once the file is in place, with a new message text. The comment block there and the header comment need updating too.

Tests should make each allocation fail in turn, both once and from then on, in opened and freshly made projects. They should cover a current picture the resize drew as well as one it left without its page. They should pin down that the file is whole after a single failure. With repeated failures, either the file is whole or the items are named and it reopens to the same pictures, and the next save is whole.